The IFF image-format plugin only builds against Qt 6. Programs still on Qt 5 cannot read Amiga IFF pictures through QImageReader. The same plugin source should also build and work under Qt 5. On Qt 5, an image too large to create should still be refused with an out-of-memory error rather than crash or silently fail.

The row sink in the plugin, ImageRows, makes its destination image in Begin. It does this through QImageIOHandler::allocateImage so that the reader's allocation limit applies, and it throws a TambrelError with kErrOutOfMemory when the call fails. That static helper only exists in Qt 6. Under Qt 5 this is probably a hard compile error, and it is what keeps the plugin Qt 6 only. I could drop allocateImage entirely and construct the QImage directly. But that would throw away the allocation-limit check Qt 6 users get. So I keep the Qt 6 path and add a QT_VERSION branch.

In the Qt 5 branch I construct QImage(size, format) and treat a null image as the failure. That is the only refusal Qt 5 gives, so the error text changes to say the image cannot be made. I hoist the format choice into one variable that both branches share, and I update the comment to state that Qt 5 has no allocation limit. The plugin header's description should say it also builds for Qt 5. A Qt 5 build of the plugin should decode a sample through QImageReader. A test for it should pin that down. It should also pin that a null allocation surfaces the out-of-memory error.